The status report test shows Alice's connection time as 4205 seconds, printed as 1:10:05. That value never tests the exact one-hour boundary. A session of exactly one hour should print as 1:00:00, with zero-padded minutes and seconds, and not as 60:00 or 1:0:0. The test should pin this down so a later change to the duration formatting cannot quietly break it.

The fixture kStatus gives Alice a "connected" of 4205. The expected report prints that as 1:10:05, and it prints Dave's 85 as 1:25. So the test already covers the hours form and the minutes-only form. What it misses is the edge where the hours field first appears: exactly 3600 seconds. At that point both the minutes and the seconds are zero, and an off-by-one comparison or missing padding would show. I am changing Alice's value to 3600 and her expected cell to 1:00:00. Dave's row stays at 85 and 1:25, so the sub-hour path is still checked. The column widths stay the same because 1:00:00 is as wide as 1:10:05.

The RefusesWhatIsNoStatusFile test builds one of its broken inputs by finding "4205" in the text and replacing it with a negative number. That lookup has to follow the new value. If it does not, find returns npos and replace throws instead of giving a negative connection time. Because find takes the first match, I still need to check that "3600" appears nowhere earlier in kStatus, for example among the counters. Otherwise the wrong field would turn negative and the case would test something else. The new "-3600" case should still make the reader refuse the file, the same as "-4205" did.